Building a key in `TxGL::MakeKey` goes through `snprintf`, which is heavier than this per-key path needs. Keys should be built more cheaply, with exactly the same text and length as today: three fields, each right-aligned to at least six characters.

Today `MakeKey` calls `snprintf` with "%6d%6d%6d" on the batch, texture and seq values. It stores the return value as the key length. Going through the printf machinery to parse the format and dispatch on it is overkill for three plain integers. I'll write a small local helper that formats one integer the way %6d does and returns how many characters it wrote. `MakeKey` then adds up the three widths. That is simpler than any buffered or stream-based approach and keeps the output identical.

The helper works in int64 and converts the magnitude to uint64 before dividing, so INT32_MIN negates cleanly. The sign goes in front of the digits, and the blank padding comes before the sign, as %6d does it. Zero must still print as one "0" digit. A value wider than six characters gets no padding and simply takes more room. Unlike `snprintf`, the helper writes no trailing NUL, so I need to check whether anything reads `k.text` as a C string rather than using `length`. A test should compare the helper's text and length with `snprintf` for 0, small negatives, 65535, six- and seven-digit values, and INT32_MIN and INT32_MAX.